The application shell is wired to the model, the global shortcuts and the preferences through callback slots that it must fill in and clear by hand. Captures are requested with unlabelled true/false pairs, shortcuts arrive as bare list positions, and the tray menu and main menu each build their own copies of the same commands. The toast and the About window are built inside the shell itself. I want this wiring to be typed and self-cleaning, with each command defined once and the same behaviour as now, so that later changes to one path cannot silently break another.

Today `launch()` assigns lambdas to `m_model.openWorkspace`, `openHistory`, `openSettings` and `toast`, passes one to `m_shortcuts.setAction`, and installs an applier on the preferences. Each lambda except the applier's guards itself with a `QPointer<AppDelegate>`, and the destructor nulls every slot again. The capture entry points call `m_model.capture(bool, bool)` and `importFile(bool)`, so `capture(true, false)` in one place and `capture(false, true)` in another is the only thing that tells "multiple regions" from "full screen". `handleShortcut(int)` maps 0 and 1 to captures and treats every other index as "show the workspace". The tray menu's `row` lambda and `installMainMenu` each create their own `QAction`s for the same commands. The About dialog is a long block of `QLabel`s built inline, and the toast is a `Toast` member owned by the delegate.

The underlying problem is that these are hand-managed lifetimes and positional meanings. Qt signals already handle disconnection when the receiver dies, so I connect to `AppModel::openWorkspace`, `openHistory`, `openSettings` and `toast`, to `ShortcutManager::triggered`, and to `Preferences::saved`. The saved handler reapplies taskbar presence and `m_appearance.apply(...)` from the current preferences. With that, the destructor only needs to clear `chooseOpenFile` and `chooseSaveFile`, which are still plain callbacks set up by `installFileDialogs`. The `QPointer self` stays for that one closure.

For the arguments I switch to `CaptureKind`, `ImportKind` and `ShortcutAction` from the model and shortcut headers. `handleShortcut` becomes a switch. It must keep the rule that the first shortcut is always a single region, whatever the default capture mode says. History and Workspace both open the workspace, as the catch-all did before. A switch with no default means a new enum value gets a compiler warning rather than silently opening the workspace.

For the menus I add a private `Command` enum and a lazily filled `QHash<Command, QAction*>`. `action(command)` builds each `QAction` once from a static table of title, icon and slot, and both menus reuse it. Because the tray menu appends shortcut labels to the text, I store the bare title in `setData` and rebuild the text from it each time, so rebuilding the menu never stacks labels. One consequence needs a look: Capture Text is shared with the main menu, so the label the tray menu appends shows up there too. Settings is disabled once in `installMainMenu`, which runs before `buildMenu` in `launch()`, so the tray entry is disabled through the same object and no longer needs its own `setEnabled(false)`. The main menu's "Import Image…" and "Import PDF…" keep separate actions on purpose, since they are worded differently. I add a comment saying so.

The About dialog moves into its own `AboutDialog`, which takes the icon, and the delegate keeps only the taskbar listing and caching. The toast becomes an injected `Notifier&`, passed through the constructor, used by `showToast` and stopped in `terminate()`. The header then exposes `notifier()` instead of `toast()`. Whoever constructs `AppDelegate`, and tests that inspected the toast, will need updating. Nothing should still call `setApplier` or `setAction`.

Tests should check several things. Each `InstanceRequest` verb and each shortcut action must reach the right `CaptureKind`. Tray and main-menu entries for the same command must be the same `QAction`. Labels must not accumulate when `buildMenu` runs twice. Settings must start disabled in both menus. A model signal emitted after the delegate is destroyed must do nothing. A toast must reach the injected notifier. Saving the preferences must still update taskbar presence.